Tests that start the program keep repeating the same setup: a fresh home folder whose "My Roku" folder holds a Velmora.ini, a poll-until-true loop, and digging the listening port out of the "Server - addr:port" output line. That should live once in the shared test helpers. Separately, the reader tests' cross-checks against the .oracle files are being dropped. Their key/value splitter will then have no callers and should go too.

Right now the only helper that waits on text is the file-based wait_for behind wait_output and wait_trace. It rereads a file up to sec * 20 times, sleeps 50 ms between reads, and returns false when time runs out. Any test that waits on something other than file text has to copy that loop. I'll pull the loop out into a general poll over a std::function<bool()> and rebuild wait_for on top of it. I'll also make it check once more after the last sleep, so a condition that turns true in the final interval still counts. With that in place, the port lookup becomes simple: wait for "Server - " + addr + ":" in the output, then atoi what follows. It returns 0 when the line never comes, and a test can assert on that. The config-home helper makes a temp folder, creates "My Roku" inside it with mode 0755, writes the ini there, and returns the path. Tests probably point HOME at that path before starting the program.

key_values was used only to compare reader output with the exiftool and ffprobe .oracle files in the JPEG and MP3 info tests. Those tests now keep only their exact expected-line checks, so the helper and its declaration go. I need to grep for other callers first. The new helpers should be covered by the tests that start the server. The key case is that a port is read back as a nonzero number, and that a missing line gives 0 instead of hanging past the timeout.